Only inflected words are typed with okurigana today. A non-inflected word that has kana after its last kanji, like 全て or 呼び出し, is typed as one plain reading. A real user would type it with the okuri split instead (SuBe for 全て). So the keys and counts derived from a text don't match real typing. Those words should get the okuri split too, and the header comment describing the typing rules should say so.

Right now _SplitToken splits a word after its last kanji only when token.inflected is set. A noun or adverb like 全て therefore comes out as the whole reading すべて with one capital. Someone using SKK would really type SuBe, under the key すb. The fix is to treat kana after the last kanji as okurigana for any word. Borrowing the following kana from the next word still has to stay limited to inflected words that end in their kanji or in っ (出来|ます, 使っ|て). If I just dropped the inflected check everywhere, 漢字|を would turn into KanjiWo, which nobody types. So the split now also applies when the tail is non-empty, and the look-ahead into next stays behind token.inflected.

One side effect is that more candidates are now typed with okuri. The converter then credits their counts to the okuri key. Under the plain key those counts would rank 感じ ahead of 漢字 under かんじ, so that count should be zeroed there. Tests should pin down several cases. 全て should give SuBe (すb), and 呼び出し should split after 出. 漢字を should stay whole with no borrowed を. 出来ます should still give DekiMa.